The sixteen-lane paths in the lane helpers build a sixteen-float vector out of four four-float pieces by writing out raw sixteen-index shuffles. Eight-lane code already has a named helper that joins two halves. The sixteen-lane code does not, so the same index lists appear in more than one place and are easy to get wrong. I want sixteen lanes to be assembled the same readable way as eight, with unchanged results. Separately, the AVX2/FMA processor query should sit next to the AVX2/FMA load-time flag, not after the AVX-512 section.

Today joinHalves exists only for two Float4 values, giving a Float8 through __builtin_shufflevector with indices 0 to 7. The sixteen-lane branch of loadRunsOfFour uses it for the two eight-lane halves. It then spells out a sixteen-index shuffle to combine low and high into rows[k]. gatherInterleaved is worse: for sixteen lanes it writes all three shuffles by hand, two with eight indices and one with sixteen. These are the same operation as joinHalves, one level up. Keeping them as literal index lists means every new sixteen-lane helper copies them again, and any slip in an index silently permutes lanes.

The natural fix is to overload joinHalves for two Float8 values, returning Float16Lanes with the identity concatenation 0 through 15. With that overload both sites become nested calls. The inner joins take Float4 pairs to Float8, and the outer join takes the Float8 pair to sixteen lanes. Lane order stays exactly the same: the first argument fills the low lanes, which matches the old low/high naming. I prefer an overload to a separately named function like joinQuarters. Overloading lets the call shape read the same at every width and lets the argument types pick the right version. A variadic four-way join is also possible, but it is more machinery than two overloads need. The new overload must be declared after the Float4 one and before loadRunsOfFour uses it. It is QV_LANES_INLINE like its sibling, so code generation should not change.

One thing to check is whether QV_LANES_INLINE expands to a target attribute. If it does, a Float16Lanes-returning helper may need to be reachable from the AVX-512-targeted callers without an inlining-target mismatch. The existing Float4 join is already called from the sixteen-lane branch of loadRunsOfFour, so the new overload is probably fine, but I should compile the sixteen-lane translation units to confirm.

The processorHasAvx2Fma move is purely organisational. Right now it sits after processorHasAvx512, although the flag it reads, processorAvx2FmaAtLoad, is defined just above the AVX-512 comment block. Moving it directly under that flag puts each query next to its own detection. Its body and preprocessor guard stay the same: it returns the load-time flag on x86_64 with GNUC and false elsewhere. Callers need no changes.

For tests, the point to pin down is lane order. loadRunsOfFour and gatherInterleaved at width 16 should produce identical vectors before and after the refactor. A test can fill a buffer with distinct values, choose starts and offsets so each lane picks a different element, and check every lane index against its expected source. It should run only where processorHasAvx512 is true, or be compiled for that target. A quick check that processorHasAvx2Fma still agrees with the load-time flag covers the move.